The command-line tool only works on people. `export` writes staff, `import` changes people from a CSV, and `diff`/`apply` cover only the staff, player and non-player tables. There is no way to list or rename clubs, nations, first names, second names or common names without the GUI, and renames between two games cannot be carried over as a patch. I want the CLI to export those lookup tables, rename their records from a CSV, include renames in `diff --json`, and apply them. Each rename should be checked against the current name and saved together with staff.dat, all or nothing.

In `runCli`, `export` has `--bom`/`--no-bom`-style flags and `--where`, and `import` has `--dry-run` and `--force`. Neither command can address anything but people. The footers say the same: `kDiffFooter` describes only staff, player and nonPlayer changes, and `kApplyFooter` only value changes. The rename work also reaches the GUI, which gets Nations, Clubs and Names windows and a `renameRecord` step in the history. The CLI has to catch up so that the same renames can be scripted and moved between games.

I'll add one `--table` option to `exportOptions` and to `importOptions`, taking clubs, nations, first-names, second-names or common-names. I prefer that to separate subcommands because the CSV shape, position,name,people, is the same for all five, and the existing pipeline of dry-run, force and conflicts stays in use. On import only the name may change. position and people are there for reference, and editing them should probably be refused, not ignored. The helper `saveChanges` gains a defaulted `renames` argument of `NameChange`, each carrying its `before`. It lists, stores and saves renames like field changes and writes the lookup files it touches, and because the argument is defaulted, existing callers compile unchanged. I still need to check that `saveChanges` really writes staff.dat and the lookup files as one unit, and that "N values changed in M records" counts renames sensibly.

For `diff`, renames are listed only over the positions both games hold, so lookup tables of different sizes are not refused the way staff tables are. In JSON a rename reuses the patch object: table is the table name, field is "name", and old/new are texts. The footer should warn that an older rostradb-cli refuses these as an unknown table rather than silently skipping them. For `apply`, "old" must match the current name, or it is a conflict unless `--force`.

Tests should pin down several things. An exported clubs CSV should round-trip through import as no changes. Editing the people column should be rejected. A stale "old" should block the whole apply. A name the files cannot hold should be refused with a reason. And a mixed patch should write nothing when any part fails.